A download from the reader cannot be stopped once it has begun. Each request keeps waiting and repeating until it is answered, the reader is removed, or the reader goes silent. If the user wants to abort, the session has no way to end the job between two requests or in the middle of one. A half-received answer is also a danger: if a request is abandoned, the rest of its answer could be read as the reply to the next request of the same kind. The download must be cancellable at once from any thread. Requests started afterwards should also end cancelled until the next job starts. Any data the reader still sends for the cancelled work must be dropped, never delivered to a later request.

Today runRequest waits under stateMutex for any earlier request of the same kind. It keeps waiting while a.busy is set and s.readerAdopted holds. After that it loops through attempts while s.removals is unchanged, calling waitForAnswer. That function returns early only when the removal count changes. The only exits are a complete answer, a removal, or giving up for lack of progress. No outside signal can end the wait, so the download worker blocks until the reader answers or disappears.

I want a sticky state bit, cancelled, held in State and guarded by stateMutex. A one-shot wakeup would not be enough. The worker runs several requests in a row, and a cancel that lands between two of them must also stop the next one. So cancelRequests sets the bit and wakes every kind's answered condition, and requests fail fast while it is set. The bit has to stay until someone clears it on purpose. resumeRequests clears it, and the next job calls it before it checks its own cancellation mark. That ordering is the worker's business: it records cancelledThrough_ before calling cancelRequests, and compares its download number after resuming. Every wait loop must test the bit: the busy wait, the attempt loop, the break after waitForAnswer, and waitForAnswer's own top check. The early return after the busy wait must come before the noReader check, so that a cancelled request reports cancelled rather than noReader.

The tricky part is what the reader still sends for a cancelled request. An answer may already be under way. If s.answer is open and of this kind, I mark it not accepted, so its remaining pieces are read and thrown away. Attempts whose answers have not begun I leave in the awaited queue on purpose. When their answers arrive, they will be recognised as belonging to this request and dropped, not taken by the next request. I then call clearAnswer(kind) and return cancelled. If a removal happened at the same time, the removal wins and the outcome stays noReader, because the cancel branch only runs when s.removals is still equal to removals. Either way busy is cleared and waiters are woken as before.

RequestOutcome needs a cancelled value, and the header needs to document both calls as callable from any thread and as holding only a short lock. Switches over the outcome, such as the worker's failed lambda, must handle the new value. The session needs to account for downloads that end after a cancel, whatever outcome they report.

The test should do two things. It should cancel while a records answer is arriving and expect an empty result with cancelled. It should then show that the next request returns cancelled without sending anything. After resumeRequests, a fresh request should get only its own records, with the stray record from the first answer dropped.